Some edit screens need to show more than their field form and button column, for example a grid of detail lines under the fields, as deposit screens with their cheque or bill lines do. Today the screen's top-level layout holds only the form frames and the button column side by side, so extra content has nowhere to go without rebuilding the screen. I want screens to be able to stack further full-width areas below the fields and buttons. The window should still size itself to fit all of its contents.

The constructor now builds a QHBoxLayout directly on `this`, holding the `frames` layout with stretch 1 and the `buttonColumn`, and it sets `QLayout::SetFixedSize` on that horizontal layout so the dialog fits its contents. Nothing can be placed beside or below that row. The need comes from screens that own detail content, probably the deposit editors that now run modeless from the list and whose totals the database keeps in step with their lines.

I want to keep the row exactly as it is but stop attaching it to the widget. Instead I'll make a QVBoxLayout, kept in a new member `areas`, the widget's top-level layout. The row goes in as its first item, and a small `addArea(QWidget *)` appends widgets below it. The size constraint has to move to `areas`, the top-level layout, or the dialog stops fixing its size to its contents. Adding a grid or frame directly to the form groups is another option, but that would pack it into a column next to the buttons. A vertical outer layout gives the extra widget the full width, which a detail grid needs. I'm keeping the API to "append a widget" because callers can put whatever layout they like inside that widget.

There are edge cases. Areas are added after construction, so they come after the buttons in the tab order the constructor sets up. A caller that wants them earlier has to set that itself. `SetFixedSize` means an area that changes its size hint makes the dialog resize. The header needs the `areas` member and the `addArea` declaration. A test should check that a screen with no areas keeps the same layout, and that an added widget appears below the fields and buttons with the window sized to include it. While I'm here, two long expressions get reformatted, with no change in behaviour.